Feature code calls the routing setters (ME bus/key inputs, DSK inputs, AUX inputs and extended outputs, input-to-USK assignments) over and over with the same arguments. Each call still does the range checks and writes to the image, even when nothing has changed. We want a repeated call with identical arguments to skip that work. Every call must still emit exactly one trace line, as today. A remembered value must never carry over across a power-on reset, and must never stand in for another ME context or another target.

Today setMeInput, setDskInput, setAuxInput and setInputUsk are plain out-of-line functions. Each one runs its KZ_CHECKs, indexes into the current ME image or the glue image, stores the value and traces the call. Nothing notices that the same source was already stored for that target. The hot path pays for the checks, the image lookup and the call on every invocation.

I plan to split each setter in two. The public name becomes an inline function in the header. It computes the slot index, asks a small per-slot "last value" record whether the arguments match, and on a match just emits the trace line and returns. On a miss it calls an out-of-line kz::detail::…Changed function. That function is the current body with the same checks, the image write and the trace, plus one step after the write: taking the new value into the memo slot. The slot is updated only after KZ_CHECK has passed, so a rejected value is never remembered. The ME input memo has to be per context, because currentMe() depends on the selected context. So I use ofContext on a PerContext table. DSK, AUX and inputUsk live in the glue image and can use flat arrays.

AUX needs care. Its target covers two disjoint ranges, KZ_AUX1..KZ_AUX_LAST and KZ_EXT_OUT1..KZ_EXT_OUT_LAST. I plan an auxInputOf helper that maps either range into one array and returns null outside both. In the changed path the KZ_CHECK has already passed, so dereferencing its result there should be fine. The inline fast paths guard their index with an unsigned compare against the slot count, so an out-of-range target always falls through to the checking path. That keeps today's fault behaviour. inputUsk has to remember both on and usk, because the stored value depends on both.

kzInitialize must forget all four memos alongside resetting the glue, or a repeated value after reset would skip the write into the fresh power-on image. The tests should pin down three things. Every call, repeated or not, still produces one trace line. A repeated call records again after kzInitialize. A value set under one context does not suppress the same call under another context.